When one page is rendered, the whole document is still read with every node's text decoded and stored, even though only one page is shown. Reading should keep the text of just the node being rendered. That node is the one named by a file or command line, or the first node when no name is given. All other nodes should be read as if node text were off, so rendering one page of a large document stays cheap.

Right now the reader has one switch, FNodeText. It either keeps every node's text or drops all of it, where a line with no "@" is skipped unless a recorder or a wide-line log needs it. Rendering needs a third case: keep the text of one node only. I plan a new optional name in TReadOptions. It is copied into the document by UseOptions. For each node, Read works out a local keepText value, and the places that now test FNodeText test that instead. An empty name means FirstNode. Otherwise the node is the one FindNode returns for the name, so "page_7" and "PAGE 499" resolve the same way lookup does. Comparing node pointers avoids writing a second name-matching rule.

The search-word branch has to use keepText too, so skipped lines turn into empty lines only in the kept node. Lines with "@" are still read in every node, so links, images and directives behave as before.

The test reads a generated document once with all text and then once for each name with the option set. It uses a name in lower case with an underscore, one that probably matches only through FindNode's normalisation, and an empty name. It checks that the kept node's text matches the full read and that every other node's text is empty.